The testbench writer accepts any language, board, port list and project name from its caller, so it can emit a testbench whose module or port names the project checks never approved. It should accept only an already checked project, taking the language, name, ports and clocks from it. Then a generated testbench can never declare an unchecked name.

Today TestbenchText takes an HdlLanguage, a TMainBoard, a vector of PortGroup and a project name string. Nothing ties these together. The fuzz harness, for example, calls it with a raw board, every language in kHdlLanguages and the name "P", without any name check. The checked project already carries the settings, the board and the port model, and it is gaining a CheckedTopLevel that bundles the language, the module name and the ports. Only CheckProject can make one. Taking a const CheckedProject& lets the testbench read the language and ports from TopLevel() and the clocks from the board's timing constraints. It also keeps the same idle rule: inputs ending in "_n" and the push buttons sit high, other inputs low. I could take just CheckedTopLevel, but the clocks need the board, so the whole project is simpler.

The header now needs only <string> and larkspurproject.h. Callers must change: the fuzz harness drops its testbench and top-level calls and leaves those writers to the settings-record harness. The pipeline and any tests probably need to build a CheckedProject first. A test should show that a testbench built through CheckProject for each language matches what the old arguments produced.